The golden-case test runner only handles successful conversions. It always expects the kestra executable to exit with status 0, and it always expects both the output script and the log to be left in the run directory. Because of this, there is no way to write a golden case for a run that fails, or for one that writes no script or no log, such as a bad option or an unreadable source. Golden cases should be able to declare a nonzero exit status and the absence of the script or the log, so that error paths get the same byte-for-byte coverage as successful runs.

Today `ConvertsAsExpected` starts the list of files it expects to remain with "KESTRA.log" and "input.sql.pls" already in it. It then appends the case inputs and asserts `r.status == 0`. The script and the log are compared against `expected.pls` and `expected.log`, and the file-header comment says a missing expected file counts as empty. That means a case where kestra refuses to run still fails twice: once on the status, and once on the directory listing, because the two output files are never created.

I want the case directory to describe the whole outcome. I'll add an optional `expected.status` file holding the exit code. When it is missing or empty, the expected code stays 0, so existing cases keep working. I considered an "error" marker or a subdirectory convention instead, but a plain file that sits next to the other expected files fits the existing scheme and can carry any code. For the outputs, whether `expected.pls` or `expected.log` exists now decides whether that file is expected to be left behind. An empty file can still mean "created but empty", and no file means "not created at all".

Some edge cases. `read_file` on a missing file probably returns an empty string, since the content comparisons already depend on that. I'm assuming `run.read` does the same for a file that was never written, so the content checks still hold in that case. Trailing whitespace in `expected.status` is fine, because `std::stoi` skips leading whitespace and stops at the first non-digit. A non-numeric status would throw, which is acceptable for a malformed case. The order of `left` has to match `run.entries()`. The log comes first and then the script, as before, so I'm keeping that order, but how `entries()` sorts still needs a look. The header comment needs updating. A new failing golden case, for example one with an unknown option, should pin down the status, the stderr text, and the missing files.